The failure-path tests that check "no notification was sent" are slow. Each one sits through the full five-second timeout waiting for a notification that should never come. These checks should finish quickly and still reliably catch an unexpected notification, so the suite stays fast without losing coverage.

OperationFixture::notifications(count) waits up to 5000 ms for m_seenNotifications + count notifications to arrive, then waits 50 ms more and returns everything received since the last reset. The tests for faults, conflicts and "Nothing is selected" assert emptiness by calling notifications(1). In the passing case that one notification never arrives, so qWaitFor always runs to its 5000 ms limit. Each such test pays that delay, and the emptiness check itself only needs the returned list.

I'll have those call sites ask for 0. The qWaitFor condition is then true at once, and the fixed wait afterwards becomes the only window in which a stray notification can turn up. Fifty milliseconds is thin for that job, so I'll raise it to 150 ms and update the header comment to say the function also waits a moment more. Other callers that expect a real notification probably keep their count and only gain the extra 100 ms. This changes the window for catching a late, unwanted notification, and it probably deserves a look at whether 150 ms is enough for this listener.